The static-swap test defines its own yellow colour constant in an anonymous namespace while also pulling in the whole fixtures namespace. Its name collides, or is about to collide, with a fixtures name, which makes references ambiguous or confusing. The test should build cleanly and clearly state which colour it expects.

The test file declares `kNormal` and `kYellow` as `QRgb` values in an anonymous namespace, and it also has `using namespace fixtures;` at the top. The table-driven cases in `StaticSwap.SequencesOfClicksTextsAndTheTimer` expect `kYellow` after a click and after advancing 2999 ms. If fixtures also declares a `kYellow`, probably as a `QColor` or similar, then an unqualified `kYellow` becomes ambiguous between the two, or at least leaves a reader unsure which one is meant. I still need to check the fixtures header to confirm this.

I rename the local constant so that it says it is a raw `QRgb`, and I update every place that uses it. I leave fixtures alone, and I don't qualify each use with the namespace, because that would spread noise through the table. Any remaining expectations that use the old name also have to change. The tests should still check the same colour value at the same points in the sequence.